Reading a JSON string that holds escapes builds a temporary std::string and then copies it into the value. Joining sentence windows does the same. On large documents this means an extra allocation and a full extra copy. Values should be written in place, even when the final length is only known after decoding. Short strings must keep being stored inline as they are today.

Today string_of_size relies on uninitialized_string, which also covers short sizes by handing back a pointer into the Value's own raw_ bytes. That is tolerable only while fill runs before the Value moves. I need a variant that writes into room for a capacity and learns the real size afterwards, because escape decoding shrinks text. For that I want uninitialized_string to be heap-only. Both factory functions will handle sizes at or below kInline themselves: fill a stack buffer, then go through the string_view constructor. That keeps data pointing into the payload and never into a movable Value.

The subtle case is a heap string whose written size drops to kInline or below. Every string of that size lives inline, and other code probably depends on that. So set_string_size copies the bytes out, releases the payload and stores them inline. Larger sizes just lower p->size, and a size at or above the current one is a no-op. Fill must return no more than the capacity.

Tests should cover:
- string_of_size at kInline and at kInline+1;
- an empty string;
- escaped strings that decode from above kInline to at or below it, checking they compare equal to directly built values.